The device simulator (sorvel-sim) cannot be told to make the device slow. Every request is answered at once, so nothing tests how the program copes with a device that takes its time before each answer. The fault list also lacks several failures that real lines show. A reply can lose a byte of its value. It can carry a stray control byte in or after its value. It can be preceded by noise bytes. It can come back twice with a gap between the copies instead of at once. Users want to ask for each of these from the command line, with documented defaults, so that the program's handling of them can be exercised and tested.

Today the command-line front end parses its options into Options and hands them to the line through SetUpLine. That covers request pacing, echo, chunking and the seed, but there is no setting for how long the device thinks before answering. The line is also gaining a SetAnswerDelay setting and new fault kinds: Lost, Corrupt and Noise, plus a Twice that can wait `pause` before its copy. The front end has to expose all of these. Otherwise they are reachable only from test code.

For the delay I add an answerDelay field in milliseconds that defaults to 0. It is parsed with the same Number helper the other options use and passed on in SetUpLine next to SetChunking. A delay of 0 keeps today's behaviour. The help text states that default. I do not clamp negative values the way --vanish-after does with std::max. Whether the line tolerates a negative delay still needs a look, and clamping at parse time may be worth it. I keep the delay separate from the late and late-up-to faults on purpose. Those strike single replies, while this one applies to every request and models a slow device rather than a fault.

The fault kinds need only documentation in kUsage, because fault strings are probably parsed by shared code elsewhere. The documented defaults have to match that parser. Twice waits 0 ms unless given a value, which keeps its old meaning of the copy right after. Twice-apart waits 30 ms by default. Noise sends one byte by default. Lost and corrupt take no arguments. Tests should check that --answer-delay reaches the line. They should also check that a reply arrives no sooner than the delay and that each new fault name is accepted with its stated default. For lost and corrupt, a test should confirm that only the value line is bent.